The records fuzzer's initialization sets up its private error-log folder and XDG_DATA_HOME by hand, repeating what the record-reader test fixture also does by hand. Both should use one shared way to make a temporary folder and set an environment variable for a while, so the setup is written once.

Today LLVMFuzzerInitialize builds a "records-fuzz-data-XXXXXX" pattern under the temp directory, calls mkdtemp and requires success, then calls setenv for XDG_DATA_HOME and registers an atexit handler that runs remove_all. The test fixture does the same mkdtemp and setenv work in SetUp. Its TearDown restores any earlier XDG_DATA_HOME or unsets it, then removes the folder. The fixture is moving to a shared testsupport TemporaryFolder and ScopedEnvironment, so the fuzzer should use them as well instead of keeping its own copy.

I make both function-local statics. The folder is declared first, so it is built before the environment variable and is probably destroyed after it. That keeps its path valid for the whole run and cleans up at exit without an atexit call. The cstdlib and filesystem includes are then no longer needed here. What to check: the unknown hole-line code still writes into the private folder, and the folder is gone after the fuzzer exits.